The source tree is not formatted consistently. Some files put short functions and switch cases on one line. Long expressions run past the width that most of the code keeps to. Trailing comments sit in hand-aligned columns, and include order and brace spacing change from file to file. Running the project's formatter on any file produces unrelated diff noise, which hides real changes in review. The wanted outcome is for every source and test file to already match the formatter's output, so that running it again changes nothing. Behaviour must not change.

The project looks like it has a formatter configuration that the code has drifted away from. In this test file the local "PictureHelpers.h" include comes first, ahead of "images/ImageFile.h". The comments after the icon DIB byte rows are padded into one column. The `ImageInfoText` expectation in the ShowInfoText test is a single over-long line. The other files drift in the same ways: one-line function bodies, `case X: return ...;` on one line, `WordSet{...}` without inner spaces, aligned comments, and long ternaries and calls. The fix is to run the formatter over the whole tree rather than tidy things by hand. Hand-fixing would not hold up, and the point is that a later formatter run is a no-op.

So I accept what the tool outputs, even where it reads worse. It pushes "PictureHelpers.h" below the first include instead of grouping it as local. It drops the column alignment of the DIB comments. It wraps the long `EXPECT_EQ` after the opening parenthesis. Running a tool on data tables carries a risk I need to watch. The byte arrays in the icon test must keep every value and its order, since the test builds an ICO from `sizeof dib`. Only whitespace and comment placement may move.

No behaviour changes, so there is nothing new to test. The existing suites, including the ImageFile icon and info-text tests, the filter tests, and the syntax highlighter tests, should build and pass unchanged. Re-running the formatter afterwards should report no differences.